The flight group list and the message list each have their own list model class, and both hold a reference to the whole document controller. Their code is the same except for which line count, text and colour they ask for. I want one model class that serves any list of lines. The list code should no longer depend on the controller, and both lists should look the same as they do today.

Right now FlightGroupListModel and MessageListModel repeat rowCount, data and rebuild almost line for line. Each reaches through DocumentController for the document, the preferences, the current region or the voice entries, and calls the matching fgLine*/msgLine* function. I could factor the shared parts into a base class with virtual count/text/colour hooks. That would still leave two subclasses, though, and each would still hold the controller. Instead I'll write one LinesModel that takes a Source of three std::function callbacks: count, text(row) and colour(row). The form builds both models in buildPages and passes lambdas that capture the document by reference, plus this where prefs_, c_.state() or c_.voices() are needed. Because of that, the model header includes the colours header and no longer forward-declares DocumentController.

The Latin-1 conversion moves inline into data(), with a comment explaining why mission text is decoded as Latin-1. The captures assume the document reference stays valid for as long as the form lives. That probably holds, but I need to check it. The flight group colour now reads prefs_.blacken from the form instead of c_.preferences(), and I still need to confirm those are the same value. The form header's member types change too. A test should check that count, text and colour come straight from the callbacks, that a valid parent gives zero rows, and that out-of-range rows return an empty QVariant.